When I set values with the `ustaw` (set) command, the file often stores something the program's window would never store. Only the task currently shown and the tasks I gave values for are settled. Even those get only the conditional fields, not the derived values such as the per-period sums, the B9 totals or the attachment captions with the task's name and title. Every task should be settled as the window settles it when shown. The tool also needs a way to remove a task by its number, like "Usuń zadanie" in the program, as `usun-zadanie` / `remove-task`.

Today `SettleFields` runs `ConditionalFields().Apply` for `document.CurrentJob() + 1` and nothing else. `RunSet` builds a set of tasks from the current job plus every task whose number `TaskOf` finds in an assignment's id. It then selects each task in turn with `SelectJob`, settles it, and selects the shown task again. A task I touched only indirectly is not settled unless it is the one shown. Neither is one I did not touch at all, for example one whose sums depend on rules that changed. And no task gets what the window's idle pass derives beyond the conditional fields: the type's details, the sums and the attachment captions. So a value like `B9R2_3_LaczneKoszty` or `BZ5_3_NazwaZadania` stays stale in the saved file.

The cause is that the tool copies only one piece of the window's idle pass, and only for the tasks it guesses are affected. The window is moving its part-B refresh into a `TaskPages` object, whose `Refresh` covers the task list, the sheets, the conditional fields, the type's details, the sums and the captions. The derivations that do not need widgets belong in core, where the tool can call them too. I will call a shared `SettleEveryTask` from the refresh header. I give it the form, the document, the task types from `ReadTaskList()` and a `ConditionalFields` instance, and it settles every task as if each had been shown. I could extend the tool's own loop with more rules, but it would drift from the window. Keeping one implementation is the point. `SettleFields` now takes a non-const `TDocument`, because settling every task changes which job is selected along the way. Its other callers still need a look so they pass a mutable document.

Inside `RunSet`, the tasks passed to `GovernedValues` become every index from 0 to `JobsCount() - 1`. That way the report of values the rules would replace covers everything settling can now touch. The select-and-restore loop goes away, and the `shown` bookkeeping with it, since the shared function handles that. `RequireValuesKept` and `ReportReplaced` stay as they are and still run after `SyncAllControlsToXml`.

For removing a task, I add `RunRemoveTask` under `usun-zadanie` / `remove-task`, taking the file and a number with the usual `--przyjmij-sume`. It opens the file and requires an intact checksum first. It then parses the number strictly: `std::stoi` must consume the whole text, and the value must lie from 1 to `JobsCount()`. So "0", an index past the end, "dwa" and "2x" are all refused with a message naming the valid range. Next it refuses when only one task exists, because an application without a task is not possible, and it says nothing was changed. Otherwise it calls `RemoveJob(index)`, reports the removed number and saves. `Save` probably settles fields again, so the later tasks' captions get renumbered. That needs confirming.

The order of checks matters for the one-task case. "1" is a valid number there, so the user gets the only-one-task message rather than a range error. Any other number, "0" or "2" for instance, is refused by the range check first, since the valid range is then only 1.

A test should create an application, confirm that removing task 1 of a single-task file fails with the only-one-task message, and then add two tasks. It then sets values across tasks and checks several derived values. A period sum should pick the value up and count "abc" as 0, the B9 total should come to "3 500,00 zł", "(Nie dotyczy)" should follow a "Nie", and the task-3 caption should carry its title. Then it tries each bad number, removes task 2, and checks four things: `Zadania_Count` is 2, task 3's title and values moved to task 2, the old `B1_3_TytulZadania` is gone, and `check` passes.